The bar charts never say what they count or in what unit. The category axis has no title, so a row of bare numbers could be days of the month or hours of the day. Tooltips show a bare number such as "2月: 12" without saying these are plays. With a dark palette the chart stays light with dark text, which clashes with the window.

Wanted: the category axis names its unit and says the bars are play counts. Tooltips end with 回, and bare day or hour labels gain their unit. A dark palette gives a dark chart with light text and visible bar outlines.

Today `BarChart` shows each row's label under its bar and gives nothing else. The tooltip is the label, a colon and the raw value, as the existing expectations "3月: 0" and "2月: 12" show. An empty value reads "値なし". The chart's colours do not follow the widget palette. The test fixture has a helper that scans the scene for a visible text item containing "...", but it only returns true and never says which text was cut short.

The bars need a unit, but the rows carry only a label string and an optional value. So the cleanest source of the unit is the labels themselves. Every grouping the program offers appears to produce a recognisable label shape. Passing a unit in from each caller would also work, but it would touch every place that builds rows. The labels already carry what is needed, so I derive the title from the first row's label in a free function that the test can call directly:
- a label ending in "曜日)" means month/day with weekday;
- a trailing 年, 月 or 曜日 names that unit;
- a leading whole number before a slash means year/month when it is longer than two digits, otherwise month/day;
- a bare number is an hour only when there are exactly 24 rows and the first is "0", and a day otherwise;
- an empty row set gives no title.

The axis text becomes the unit followed by "ごとのプレイ回数（回）". For days and hours the tooltip also appends the unit to the label, because a bare "21" says nothing by itself. Every tooltip value gets 回, while the "値なし" text stays as it is.

The edge cases the test must pin down follow from those rules:
- "2001/12" against "12/1";
- "12/2(日曜日)", which must not fall into the plain month/day case;
- a full-width "１月";
- 24 hour rows starting at 0 against 31 day rows starting at 1;
- the empty set, where the axis title must be empty rather than a dangling suffix.

Bar indices in `barToolTip` are one-based, as the existing test's first row shows. So hour row 22 should read "21時: 21回", and a single "2001/12" row should read "2001/12: 374回". The test table pairs rows with titles, so I need `<utility>` for `std::pair`.

The title goes under the bars rather than rotated beside the value axis. A rotated title gets elided to "..." once rows change. Because of that, the elision helper should report the offending text through `ADD_FAILURE`, so a failure says what was cut instead of just "true".

For the palette, the chart needs to follow the widget's colours when it is built and again on every `PaletteChange`, with the bar style reapplied after the colours change. The test sets a dark palette and checks four things. The chart background takes Base. The value-axis labels and the category-axis title take WindowText. The bar pen also takes WindowText, because unpainted bars are only their outline and would vanish otherwise. The existing value-axis tests should still hold unchanged.